The login box clears the password when the learner returns to it from another program, so a fresh entry starts. It also treats its own "wrong password" message as if the learner had gone away. After that message is dismissed, the refused text should still be there and be fully selected, so the next keystrokes replace it. It should not be wiped or left unselected. Returning from a real other program should still start a new password.

The login form probably decides to start a new password whenever it regains activation, and that covers every way it can lose focus. Our own message box, shown through the platform prompter when the password is refused, takes activation away from the login window and then gives it back. The login logic most likely cannot tell that from the application itself going inactive. So the refused entry is treated as a visit away, and the learner gets either an empty box or text they have to delete by hand.

The distinction I want is at the application level. A genuine visit away is one where QGuiApplication::applicationState becomes Qt::ApplicationInactive. A modal message from our own process never does that. Keying the reset on the application state, rather than on the window's own activation, separates the two cases cleanly. After the message closes, the refused text should be kept and selected in full, so typing replaces it, as Windows-style password boxes behave. The login form code still needs a look to find where the reset currently hooks in, and possibly also the prompter path.

The test first pins down the existing behaviour. It types "tul", switches to AnotherProgram, waits for the inactive state, reactivates the login, then types "ip" and expects exactly "ip". Next, under a PlatformScope with a real QtPrompter, it presses cmdOK and answers the message once the message is active. When the login is active again and settled, the box must read "ip" and selectedText must be "ip".